The SDL display backend always names its fullscreen window "tsd-calibrate". A program that opens a display through this code cannot choose a window title of its own. The title should be set by whoever picks the display, and "tsd-calibrate" should stay the default so current callers see no difference.

Right now openSdlDisplay builds the window with SDL_CreateWindow using a hard-coded "tsd-calibrate" title. It places the window on the chosen display through the SDL_WINDOWPOS_UNDEFINED_MASK position, sizes it to that display's bounds, and makes it fullscreen-desktop and borderless. A caller that shares this display code, probably another tool working with the same touch screen, has no way to set its own title. The DisplayChoice struct already carries the caller's other picks, such as output, imageSize and frameFormat. It is the natural place for a title field that defaults to "tsd-calibrate", so callers that never set it keep today's window name. I prefer this over adding a new parameter to openSdlDisplay, which would change its signature for every caller.

The framebuffer and directory backends have no window, so they should simply ignore the field. The comment on the field should say that. I pass choice.title.c_str() straight to SDL_CreateWindow. That pointer is only needed during the call, because SDL keeps its own copy of the title. An empty title is still a valid string for SDL. A test should check that the default DisplayChoice still carries "tsd-calibrate". Checking that a custom title reaches the SDL window probably needs a display, so that part is likely a manual check.